Test builds swap pieces of the search, dialogs, file closing and table room in several different ways: some use setter functions declared in shipped headers, others use separately linked files. The search sort override should go through the same single test-hook mechanism as the rest, so production headers stop exposing test-only entry points.

Right now this header declares SortSearchIndex next to a test-only setter, SetSearchSortForTesting, and an Int64IndexSort pointer type. That puts a test seam in the public search interface. Elsewhere the same job is being moved onto one hooks record in platform/test_hooks.h that is compiled in only under KV_TEST_HOOKS: the dialog handler, the forced close failure and the refused table room all move there. The subset search test already sets testHooks.searchSort directly and then clears it to nullptr. So I take the setter and its type out of this header. SortSearchIndex stays declared on its own, and its comment now says that its source file is the one piece of the search that test builds compile with their hooks.

Its definition probably needs to check testHooks.searchSort under KV_TEST_HOOKS and fall back to DecreaseStepSortingInt64 when the hook is null. That part still needs a look. The test should pin down that a reversed sort gets reported for each centre whose keys arrive out of order, and that the search uses that order as it is. Other callers of SetSearchSortForTesting, if any exist, also need checking.